The contract tests for window placement, client sizing and mouse coordinates use hard-coded device-pixel numbers such as 459×317, a surface at 13,7–141,57 and a click at 117,61. Those numbers only match what the program does at one particular scale. The program itself rounds every edge of its layout to device pixels at the current scale, and at a fractional scale that gives different sizes and positions. The tests should check the geometry the program really produces at the harness's scale, so that they stay meaningful at any scale. The mouse test should also cover the corner pixels of a surface, not just one interior point.

Right now these three contract tests pass literal device coordinates straight to the window layer and compare against the same literals. The resize test calls SetClientSize(top, 459, 317) and expects exactly 459 and 317 back. The placement test puts two surfaces that meet at x = 141, a bordered holder at 17,71 and a nested child at 11,9 inside it. It then checks client rects and screen pixels at numbers worked out by hand, like 29,81 and 62,104. The mouse test clicks once at 117,61. The comments say the odd numbers are meant to look like a fractional scale, but they are only a guess at what such a scale would produce. Nothing ties them to the rounding the program actually does.

That is the gap. The program maps layout lengths to device pixels with its own rounding, which lives in ui/scale.h as DeviceEdge and DeviceRect. The tests should feed the window layer what the program would feed it at harness->Scale(), so the contract is checked at the real scale. I could add a table of expected values for each scale, but that would duplicate the rounding rule and drift from it. Computing the inputs and expectations through the same helpers keeps a single source of truth. It also means the test no longer pins down the helpers themselves, which is fine because this test is about the platform layer.

The nesting needs care. A child's rectangle is relative to its parent's client area, and a plain border is one device pixel. So I round the nested child at its absolute layout position, which is the holder's left plus 1 for the border plus 11 (and likewise top plus 1 plus 9). Then I subtract the holder's client origin, holderAt.left + 1 and holderAt.top + 1, to get its bounds relative to the holder. Rounding the relative rectangle on its own would give edges that disagree with where the program places them. I express the expected client rects through a small onScreen helper that offsets by the top window's client origin. The holder's client rect is holderAt shrunk by one on every side, and the nested child lands at innerAbs.

The pixel checks change in the same way. I now read the last pixel of the left surface and the nested child at Width()-1 and Height()-1 of the computed rects instead of fixed numbers like 127,49 or 32,22. When the screen is readable, I sample the top-left and bottom-right corners of the two surfaces and the nested child. I keep the check that the pixel just past the nested child's bottom-right shows the holder's green. I also add the pixel just before its top-left, which should be green as well, so an off-by-one on either side of the child shows up.

The mouse test clicks inside a surface placed with DeviceRect. I want to show that every device pixel is told apart, including the edges a fractional scale might lose. So I loop over the interior point 117,61, the origin 0,0 and the far corner at bounds.Width()-1, bounds.Height()-1. For each click I clear sink.mice, find the LeftDown message, and check its target and client coordinates. The old ASSERT_FALSE on an empty list adds nothing next to the ASSERT_NE on the found message, so I drop it. One edge case: at a large scale, 117,61 still has to fit inside a 151×97 layout rect, and scaling only makes the rect larger, so that holds.

For the resize test, I take width and height from DeviceEdge(459, s) and DeviceEdge(317, s). I keep the check that the outer corner of the frame stays put. I need the ui/scale.h include. I should also confirm that harness->Scale() exists in the harness, or add it there.